The cheques page breaks as soon as a database row id no longer fits in 32 bits. SQLite rowids are 64-bit, but the cheque list keeps each cheque's id, and its firm, unit, bank and specification ids, in 32-bit fields. A large id is cut down to its low 32 bits. The list then shows the wrong firm name, and worse, deleting the cheque a clerk has selected can remove a different cheque whose id happens to share those low bits. The page must treat every id as the full 64-bit value, so that what the clerk sees and selects is exactly what gets changed.

Today the list model's row record, TCekovi, and the packed Red struct all hold id, id_firme, id_spec, id_radnje and id_banke as qint32. The model's id(i) accessor returns qint32 as well. The name caches firmePoId_ and radnjePoId_ are keyed by qint32, and so is nazivPoId. On the import side, imenik, Pretraga::id and NadjiId return qint32 while q.asInteger hands back a wider value. Every one of these narrows a SQLite rowid silently. A cheque with id 2^32+5 becomes 5 in the model. Its firm's id wraps the same way, so the firm-name lookup can hit a different firm.

The fix is to widen the types, not to guard or clamp. Refusing large ids would still leave a database that SQLite is happy to hold unusable, and rowids are already 64-bit at the storage layer. So every id field, accessor, hash key and lookup return becomes qint64. Red grows from 80 to 104 bytes a row. I update its comment and add a static_assert on the size so the block arithmetic (redovaUBloku, bajtovaUBloku) is checked whenever the layout changes. The running number broj stays qint32, because it is a position and not an id.

Beyond the headers, anything that passes these ids on needs a look: the delete and return paths, VraceniCekovi's functions, which take and return cheque ids (saPovracajem, stanja, povracajCeka), and the Povracaj struct's idCeka. The VraceniCekovi tests use a helper that builds cheques and returns their ids. It now works in qint64 and compares against std::vector<qint64>, which suggests saPovracajem's result type widens too. Anywhere an id is bound into SQL must bind a 64-bit value. Any int locals in UI code that hold an id from the model would truncate again, so I'll grep for them.

The edge case that matters is the collision. A small id and a large one that agree in their low 32 bits must stay distinct through loading, display, selection and deletion. A second case is a firm whose own id is beyond 32 bits, so that the firm-name cache keyed by id cannot confuse it with firm 6.

For the page test I insert two cheques. One has id 5 and serial MALI. The other has id (1<<32)+5 and serial VELIKI, and belongs to a new firm "Velika firma" whose id is one more than that. I find the VELIKI row and assert that the model's id and record().id_firme are the full values and that the Firma column reads "Velika firma". Then I select the row, answer yes to the prompt and press Delete. Afterwards only id 5 may remain among those two serials. The same file also has two captured-but-unused `this` in lambdas and a backups count stored in int rather than qsizetype, which a stricter warning level flags. I tidy those while I'm here. The remaining edits are only reformatting of a few long lines.

Widening the id types within the test files is also needed so they compile cleanly against the new signatures. They then express the same checks with the right types.